Undoing the last run over a long file list is slow. On every file the undo walk hands control to the event loop, which redraws the file list and the process panel each time, and that drawing costs more than the file work itself. The batch run already spaces out this drawing, but undo does not. Undo should be about as fast as the run while still showing progress and ending with every item drawn correctly. A file listed more than once must still show its undo outcome on each of its items.

The run's observer has a small pump class in its anonymous namespace. It keeps `setUpdatesEnabled` off on the busy widgets and re-enables it at most once per `kPaintIntervalMs` (50 ms) around `QCoreApplication::processEvents`. Its destructor turns drawing back on, which schedules a final repaint. The undo observer's `Pump` just calls `processEvents`, so the list and `PNL_Process` get drawn after every file. The progress bar isn't throttled in either case, so visible progress does not depend on the throttling.

I don't want a second copy of that class, so I'll move it unchanged into a shared `walk_pump.h` as `WalkPump`. The run keeps using it under the new name with the widgets it already passes. The undo view builds one over `{w.LBX_File, w.PNL_Process}` and forwards `Pump` to it. The RAII shape matters here: when the view goes away at the end of the undo, drawing is restored and the last state is painted, even after a stop.

While I'm in the undo view, its path index is a `std::map<std::string, std::vector<int>>`. That copies every path and allocates a vector per path. The comment already says the list can't change while `RunActive` is set. So I can key an `unordered_map` by `string_view` into `Files[j].FullPath` and chain duplicate items through a `nextItem_` array. Building it from the last item down keeps each chain in ascending item order. The item count needs to be the smaller of `Files.size()` and `LBX_File->Count()`, with a negative count clamped to zero.

A test should list two files twice each and run. It should then touch one file and undo. It must check that the untouched file is restored and shows the pending suffix on both of its items, and that both items of the touched file keep their text and carry the "changed since the last run" tooltip.